The shared binomial table that precompute() builds may grow to 2^28 cells, which is 2 GiB of 64-bit values. A rebuild keeps the old rows alive until the new ones are filled, so memory can peak far higher than any caller expects. The table should be capped at a few tens of megabytes. Ranking rows whose elements sit in a narrow band beyond the table, at large n, should still get fast table-style lookups that agree exactly with binom(), including where coefficients saturate.

Today max_table_cells is 1 << 28, and the comment puts that at 2 GiB. Because precompute() keeps the old rows until the new ones are built, a rebuild near that size can hold roughly twice that. That is far too much for what the table is really needed for. Unranking sends k > n / 2 through the complement, so every n <= 65536 with k <= 33 covers it, and that fits in about 17.5 MiB. I'm setting a byte budget of 32'000'000, so a rebuild peaks at 64 MB, and deriving max_table_cells from it by dividing by 8.

Shrinking the table leaves rows with large m to the checked binom() path, which is slow per lookup. Growing the table for them is the very thing I'm trying to avoid. Instead I'll build a small block covering only the columns a batch actually touches: columns base through base + width - 1, rows 0 through k, with row j starting at j * width. Row 0 is all ones. Each row's first column comes from binom(base, j), and each later column follows from Pascal's rule using saturating_add. That is what keeps precompute() equal to binom(), so the block saturates in exactly the places binom() does, even partway through a window. Cells are long, and I cast them through uint64_t both ways, as the table does. The preconditions are width >= 1 and base + width - 1 < 2^63.

TableCoefficients then needs a base field that it subtracts from m before indexing. For the shared table that base is 0. The ranking callers that pick coefficients will probably need a look to decide when to use a window. The test should compare every cell of width-600, k = 5 windows against expected(). It should use bases where C(m,5), C(m,4) and C(m,3) first saturate inside the window, plus bases of 0, 1 and 2^40.